HTTP/2 requests stall for tens to hundreds of milliseconds at a time in a few situations. Answers to server frames, such as a SETTINGS acknowledgement, a ping reply or window updates, can be left waiting in the transport or held back by Nagle's algorithm while the client itself waits for the server, even though the server is waiting for those answers. Uploads stall in the same way: the last bytes of each window leave in a short segment that is held back while the server waits for them. No write should be left pending when the client waits. Uploads should not pay a delayed-acknowledgement penalty on every window.

Today `SendAnswers` decides on the spot. If no stream awaits data and only window updates are pending, it appends them to `held_` so they ride with the next stream's HEADERS. Otherwise it prepends whatever is held and writes everything. It uses `SendBytes` when the kinds include something urgent, and `SendDeferrable` otherwise. While a stream awaits data, window updates and ping acks count as urgent, but a SETTINGS acknowledgement mid-response goes deferrable. If the client then waits for the server, that ack sits in the transport and the server may hold its reply until the ack arrives. The write that goes at once is just as bad: a lone small frame right before we read again is exactly what Nagle's algorithm holds.

My plan is to make answers always accumulate in `held_`, with a `heldKinds_` mask next to it. `SendAnswers` then applies a single rule. Resets and GOAWAY (`kAnswerOther`) go at once. While a stream awaits data, everything stays held. With no stream awaiting data, window updates alone stay held, and acknowledgements go deferrable. Answers held mid-response then leave at one well-defined point, right before the owner waits. That is the job of a new public `SendHeldAnswers`. Until then, the rest of the same read may end the response and turn the window updates into idle ones. `SendHeldAnswers` must keep idle window updates held too. It must also refuse to run while `busy_` is set or while it is already writing, because a wait inside its own write would otherwise start a nested write. `ClearInput` and `TakeHeld` must reset `heldKinds_`. A small `SendHeld(bool deferrable)` helper moves `held_` out, clears the kinds and picks the owner call.

I considered simply marking every answer urgent, but that brings back the lone-small-frame problem that holding was meant to avoid. Hooking the flush to the wait matches the real condition: we only owe the server bytes when we are about to stop sending and listen.

The upload loop has its own version of the problem. It writes one frame per iteration, capped at the minimum frame size. The frame that exhausts a window is short and leaves alone, and Nagle holds it until the server's delayed acknowledgement while the server waits for it. I'll build one write per iteration instead. It carries as many DATA frames as the windows allow, bounded by `kSendBurst`, and the held answers lead it through `TakeHeld`. The buffer needs `n / frame + 1` headers. A zero-length final frame must still come out, so the framing loop is a do-while. When more body follows immediately and the window stays open (`room > n`), the write goes through a new owner call, `SendFollowed`, which sets MSG_MORE unless TCP_NODELAY is on. A write that ends the body or spends a window goes through `SendInChunks` at once, since we wait after it. Before `DoEvents` on a closed window I call `SendHeldAnswers`, so a held SETTINGS ack cannot block the window update we are waiting for.

Other code has to follow. The owner interface gains `SendFollowed`, and the forwarders need an implementation. Every place the owner waits for the server should call `SendHeldAnswers` first; that still needs a look across the owner code.

In the tests, the window-following upload test should now expect the SETTINGS ack ("4 1 0") leading the first data write. The write-log test needs to record "more" writes and separate the writes made during reads from those made at the wait. It should cover a SETTINGS ack, a ping and data mid-response, plus a response that ends in the same read. An end-to-end test against real servers should assert from a step trace that no write left with MSG_MORE is still pending when the client enters a wait.